The start reply that a device sends for a started ADC or DAC task is a small JSON object holding "device" and "channels". Today its format is written out in several places. DeviceTaskTable has its own maker for it, and a test helper builds the same text by string concatenation. The global task side parses it separately again. Any drift between these breaks the reply chain without anyone noticing. The format should be defined once, in a shared common place, and the device side and the tests should both use that one definition.

Right now DeviceTaskTable.cpp builds the reply with MakeTaskStartReply. It puts "device" and "channels" into a boost ptree and writes that with WritePrettyJson, so the file pulls in the ptree and json_util headers just for this. Both InvokeStartAdcTask and InvokeStartDacTask call it. The DAC path passes name_ and the ADC path passes record->device_name. The device-object tests, the QmDaqDevice test and the GlobalTask test all check reply bytes against this maker or a hand-built copy of it. On the parse side, the library header declares ParseAdcTaskInfo and ParseDacTaskInfo next to ParseStartTaskResultJson, and the GlobalTask makers read these replies too. So the format lives in at least three places.

I'll move writing (and probably reading) of the per-device reply into common/start_reply.h. It gets a small struct of device and channels, and WriteDeviceStartReply takes that struct. The device table then drops its maker and its ptree includes and calls the shared writer. The tests switch to it with brace-initialised arguments. The DeviceStartReply helper becomes a thin wrapper over it. I'd rather not leave MakeTaskStartReply as a forwarding alias, because two names for one format is what I'm removing.

The tests that pinned the exact pretty JSON and the GlobalTask maker example are deleted from these test files. Those byte-level checks, including escaping such as "a/b" and rejecting a non-JSON reply like "success.", probably need to be kept in a test for start_reply itself. I also still need to check that the library's parser uses the shared reader now that its ptree-based helpers go out of its header.